The two places that start child processes prepare them differently. Children run by the child-task runner do not ignore SIGINT, so a Ctrl-C typed in the terminal also reaches them and they die alongside the program. The rewrite helper that writes target files does not ignore SIGXFSZ, so hitting a file-size limit kills it instead of failing the write. Every child we start should get the same setup: fatal signals at their defaults, SIGPIPE, SIGXFSZ and SIGINT ignored, nothing blocked, and killed when the parent goes.

Today PrepareChild in the child-task code puts SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS back to SIG_DFL, so the program's crash handler does not write a report for the child. It ignores SIGXFSZ and SIGPIPE, clears the signal mask and sets PR_SET_PDEATHSIG to SIGKILL. It then sends stderr to /dev/null. WriteTarget's helper in the rewrite code has its own copy of the same block. That copy differs in two ways: it ignores SIGINT, with the note that a Ctrl-C in a terminal is for the program, and it leaves SIGXFSZ at its default. Each copy has one of the two settings and misses the other.

Patching each copy would fix both gaps but keep two copies that can drift apart again. So I move the signal part into one public function in the child-task code, declared in its header with a comment listing what it guarantees. PrepareChild calls it and keeps only the stderr redirect. The writer helper calls it in place of its block and keeps its own PR_SET_NAME and descriptor shuffling afterwards. The rewrite file needs the child-task header for this.

The order inside the function stays as before: dispositions first, then the empty mask, then the parent-death signal. A pending signal that was blocked is then delivered under the new dispositions. Ignoring SIGINT matters because both kinds of child are in the terminal's foreground process group with the program. The program still decides what Ctrl-C means and can end its children itself. PR_SET_PDEATHSIG still covers the case where the parent goes away.

Tests should pin down three things. A child started through ImiRunChildTask survives a SIGINT sent to it and still returns its report. A start hook that crashes the child still shows up as a crash outcome, which proves the fatal signals are at their defaults. A write past a lowered RLIMIT_FSIZE in the writer helper comes back as an error rather than as death by SIGXFSZ. Any existing test that depends on a child dying from SIGINT probably needs a look.